Every installable, process-wide piece (the conditional user property control and engine, event settings, remote config services, the internal "_err" logger, the identity diversion key provider) carries its own hand-written mutex-plus-value slot with identical locking code. The copies can drift, and each setter destroys the replaced value while still holding the lock. That is a problem if that destructor reaches back into the slot. I want one shared way to hold these values that releases the replaced value only after the lock is dropped.

Today `InstalledControl()` returns a leaked `InstalledControlSlot` holding a `dispatch::Mutex` and a `shared_ptr` marked `GUARDED_BY(mu)`. `DEVAzodavevuConnectorSetConditionalUserPropertyControl` move-assigns into it under `MutexLock`, so the previous control's last reference can drop inside the critical section. `control()` prefers `conditionalUserProperties_`, then reads the slot under the lock, then falls back to a static `SharedControllerControl`. The engine, settings, services, logger and provider slots repeat the same struct with only the stored type changed.

I'll add a small class template to the dispatch header next to `MutexLock`. It has a `mutable Mutex` and a `GUARDED_BY` value, a `get()` that copies under the lock, and a `set()` that swaps the new value in inside an inner scope. The old value then sits in the by-value parameter and is destroyed after the lock is released. I'm not using `std::atomic<shared_ptr>` because two slots hold `std::function`, and a plain mutex keeps the thread-safety annotations working. Each fallback stays with its caller because the defaults differ per slot. The heap-allocated, never-destroyed storage also stays, since worker threads may read it during exit.

Tests should check that a set value is read back, that installing null falls back to the shared default, and that a replaced value whose destructor calls the getter does not deadlock. Concurrent set and get should also run cleanly under a thread sanitizer.